On a large board, scrolling far enough that most of the view changes takes the keyboard focus away from the cell that had it. After that, keyboard play no longer continues from that cell, even though nothing told it to lose focus. The focused cell should keep the focus and stay shown when it scrolls out of view. Loading a saved game should also still create windows only for the cells that end up shown, and no others. The reveal benchmark on the largest board should cover a realistic lost game, with most of the board out of view.

When a scroll changes more than half of the cells in view, `ViewChanged` calls `DropCellWindows`. That function begins with `HideCells`, which hides the cells' box. Afterwards `ViewChanged` puts the box back with `set_child_visible(true)`. Hiding the box is what takes the keyboard focus from a cell inside it, so the focused cell loses focus just by scrolling. The only caller that really needs the hide is `ReCreate`, where the cells are about to be deleted anyway.

So I am taking `HideCells` out of `DropCellWindows` and calling it directly in `ReCreate` before the drop. In `ViewChanged` the box then stays child-visible the whole time. After the windows are dropped and the in-view cells are marked, I map the box again with `gtk_widget_map` instead of toggling child visibility. That avoids the extra layout and focus effects that a hide and show would bring. I will update the comments on `DropCellWindows` and in `ViewChanged` to match. One case still needs a look: the focused cell must stay mapped even when `SetInView` is false for it. I should check that the per-cell logic keeps the focus holder shown, otherwise it would lose its window and the focus with it.

The tests need to pin down two things. In `ShownBoardTest`, `ExpectCellsInPlace` should accept the focused cell as mapped and drawable even when it is out of view. A new step grabs focus on the last cell of a 100 by 50 board, scrolls to the origin, and checks that the window's focus is still that cell and that it is mapped. For the loaded-game test, I will count `signal_realize` across all cells and require the count to equal the number of mapped cells at the end. That makes sure no out-of-view cell gets a window that is made and then thrown away.